When the launcher's update server has no update folder at all, a client that accepted a list before today reports "Update list 0 is older than list N accepted before!". That reads like a rollback attempt when the truth is simply that nothing is on offer. The client should say plainly that the server offers no updates. It should still keep its installed files and start the viewer. The red status line in the window should show that text in full.

UpdateEngine::CheckSerial reads the highest serial recorded in the destination. It fails with the "is older than list" message whenever the incoming serial is below that record. A server without an update folder signs an empty list with serial 0. After any earlier update, that case falls into the same branch as a genuinely stale list, so the message blames an old list. I want serial 0 treated as "nothing offered" when a record above 0 exists, with the message "The server offers no updates." placed before the older-than check. With no record, serial 0 passes as any serial does. The update still fails in this case, so the installed files stay untouched.

In the window, the status and error text go straight into lblMessage, which has room for about two lines. Longer errors, such as one naming a server and a reason, get cut off. I'll route both the green and red paths through one helper. It sets style and text, measures the wrapped height, and when that exceeds the label, grows the label, the panel and the fixed window size, re-centring the window if it is visible.

The DataServer test's serve lambda currently takes an accepted flag and hard-codes the "is older than list" check. I'll change it to take an expected refusal string, or none. Then I'll add a case where the server points at an empty temporary folder after v2 was taken. It should check that the refusal text is the new message and that "tidewise" still holds "launcher v2". Engine-level and window-level tests should pin the same text and that the viewer still starts.